The doc comment on how `__new__` and `__init__` behave for constructor-backed classes is vague. It says a made instance "takes one `__init__`" but not clearly when the record is kept and when it is remade. Readers need the exact rule for the class itself versus derived classes with their own `__init__`.

The comment inside `struct MethodText`'s surrounding documentation currently says an instance made by `__new__` takes one `__init__` after it, that "the class's own keeps the record", and that "a derived class's `__init__` that calls it with other values" remakes it. That wording blurs two things: whose `__init__` is being called, and on which class the instance lives. It reads as if a derived class's `__init__` were what is accepted, when what is accepted is one call of the base class's `__init__`, possibly made from inside a derived class's own `__init__`. It also leaves unsaid why keeping the record is correct: the arguments are those already given to `__new__`.

I am rewording rather than restructuring. The comment now speaks of one call of the class's `__init__`, triggered by calling the class. It separates two cases by whether the instance's class has the class's own `__init__` or a derived `__init__` of its own that forwards other values. The rejection message stays the same. The behaviour itself probably needs a look to confirm it matches, and tests should pin down both cases plus the TypeError on a second `__init__`.